The deal builder still includes the old formats split-hand header, which is moving into the engine, and it keeps its own private list of suit names that other readers copy. I want one shared suit-name list and the builder free of that stale dependency.

Right now the deal builder includes formats/split_hand.h even though it never splits a hand. It also defines a file-local SuitNames array next to RankNames. The deal-file checker kept an identical copy. Splitting a hand now belongs in the engine, so the formats include should go. I also don't want two suit-name tables that could drift apart. The checker still uses SuitNames after dropping its own copy, so the name probably comes from a common header. I still need to confirm which header deal_builder.h pulls in, so that cardName keeps seeing SuitNames after the local array is removed.

While I'm in the file I'll bring it in line with the formatter. That means two spaces before the closing namespace comments, and the long loop in deal() split over two lines. None of this changes behaviour. A test should check that cardName still gives the same rank and suit text for cards 1, 13, 14 and 52. It should also check that deal() still puts each card into its owner's block of 13.